The logging reporting tests, like several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, and in other files the case labels inside switch statements are indented differently from the expected style. Reformatting this file on its own would leave a mix of styles, so the whole codebase should be brought in line with the formatter in one pass. Behaviour must not change: every test and every expected log string must stay exactly as it is. The goal is that running the formatter produces no differences, so future diffs contain only real edits.

This file holds the reporting tests for `log_and_report_error` and `log_and_report_warning`. Several statements are too long for the line width: the `EXPECT_EQ(capture.lines(), std::vector<std::string>{...})` checks, the `tl::expected` declaration carrying the "missing field `profiles`" text, the `log_and_report_warning` call with its default-producing lambda, and the single-line `log_and_report_error` call in the test that runs with no logger installed. The formatter would wrap all of these. None of them has a logic problem; they only break the width limit, so the fix is to rewrap them as the formatter does rather than rename anything or split the tests.

The risk is in the expected strings. The error case expects "Error registering scheme handler:  - Permission denied (os error 13)", with two spaces before the dash. That comes from the message's trailing space plus the " - " separator that `detail::report` inserts. The warning case is already written as two adjacent literals. When I rewrap, each literal must move as a whole. If the formatter splits a literal in the middle, as it does in the settings tests, the adjacent pieces must still join into exactly the same text. The lambda returning "default" and the `ASSERT_FALSE`/`EXPECT_EQ` checks on `r.error()` stay as they are.

No new test is needed. The existing assertions are the check: they must still pass unchanged, which shows that no captured line or error text moved. The same formatting goes into the other logging sources, the queue-logger tests, the settings-read tests and the command tests. Doing them together leaves one style everywhere, and a later run of the formatter over the tree should then report nothing to change.